Loading camera intrinsics reports every failure (unreadable file, bad JSON, a null camera, an oversized image, a focal length out of range, a lens model that is not monotonic) by printing straight to stdout and returning false. Callers cannot capture, reword or forward that message; they only learn that the load failed. The image tools around it and the HMD calibration code are moving to a model where failures come back to the caller as text. The camera loader should do the same: keep its messages and checks, but hand the message to the caller instead of printing it.

Today LoadCameraIntrinsics reads the file and parses it with ParseJson and ReadCameraIntrinsics. It rejects a null camera, any side above kMaxCameraImageSide, and either focal length outside kMinCameraFocal..kMaxCameraFocal. It then fits the undistorted size and runs CheckRadialProfile out to UndistortedCornerRadius. Each rejection does its own printf with a trailing newline and returns false. Only at the very end does it copy into `camera`, so the output argument is never touched on failure. That part is right and stays as it is.

The problem is that the message can only go to stdout. The calling code in the image tools (LoadCamera, and through it UndistortImage) is being rewritten to pass a `std::string* error` down and let the top level decide what to show. So this function needs the same trailing parameter. I'll use the shared formatting helper from base/error.h, `Fail`. It formats printf-style into `*error` and returns false, which turns most branches into a single `return Fail(...)`. I could have built the strings by hand with snprintf or streams. But the sibling files use `Fail` for exactly this, and keeping one idiom means every message reads and behaves the same way.

The wording stays identical so that anyone matching on the text keeps working. That includes the missing space in "intrinsics( %s )" and the long radial-profile sentence, which I only re-wrap. The trailing "\n" goes, because the message is now a value rather than a printed line. The parse failure is the one branch with two lines. When ReadCameraIntrinsics names a problem, I append "\nERROR:  <problem>." after the first message, the same way the HMD save path appends its reason. That append writes through the pointer directly, so the contract is that callers pass a real string. I need to confirm every caller does. The "Reading camera intrinsics from" and "Undistorted image size" lines in LoadCamera are progress output, not errors, so they keep printing.

Besides this file, the header comment has to describe the returned text instead of printed lines, including the optional second parse line. The declaration gains the parameter. Every caller of LoadCameraIntrinsics has to be updated to pass and then surface the error. LoadCamera is one; other callers probably exist and still need a look. The existing guarantee "never throws, whatever the file holds" has to survive, so nothing new may throw during formatting.

A test should feed each failing case and check three things: the result is false, `*error` holds the exact expected text with no trailing newline, and `camera` is unchanged. The cases are an empty or missing file, non-JSON, a JSON record with a named bad member (to get the two-line message), a null camera, a side one past kMaxCameraImageSide, a focal just outside each bound and a NaN focal, and a lens model that folds back before the corner. It should also check that nothing about these errors reaches stdout any more. A valid file should still load and return true.